When the desktop launches `vennory FILE`, for example from a file manager association, vennory reports "unknown command" and quits. It should open its window with that file loaded, just as 打开 would load it. This covers a label sheet, a data table, a code list or a folder, and `--home` should still be honoured. A mistyped command must still be reported as an unknown command.

At present ParseCommandLine takes the first positional as the command. If FindCliCommand does not recognise it, the parser returns "unknown command %1", so a file path handed over by the desktop gets the same error as a typo. I plan to look at the word only after the command lookup fails. That way a real command always wins over a file with the same name, so `sheet` stays the command. After that, the word counts as a file when it ends in .TMD, .TXM, .txt or .csv (ignoring case), contains a slash (the desktop passes full paths, and folders are included), or exists on disk. Any other word is still an unknown command. When a file comes with extra arguments, I report an error, because the window opens only one file. Otherwise I store the word in a new openFile field on CommandLine and clear the command, which makes the window open.

Other places need changes too. The usage text needs a FILE line. RunWindow has to take the file and make it absolute before the program directory becomes the current one, then queue OpenFile so it runs after the window is shown. The test should cover a list of cases: uppercase and lowercase extensions, a file after `--home`, a bare folder path, two files, and a word like `sheetx` that is neither. It should also confirm that `sheet` is still parsed as the command.